When a second launch of the app connects to the running instance to hand over its arguments, the running instance reads them synchronously on the UI thread. A second launch that is slow, stalled or misbehaving can freeze the running window: each read may wait up to two seconds, and a sender that keeps trickling bytes can hold the UI indefinitely. The arguments should be received without ever blocking the UI. A launch that does not finish sending within a few seconds should be dropped. Shutting the instance down while a hand-over is in progress must be clean and deliver nothing.

Today `on_incoming` runs on the main loop as the `GSocketService` handler. It sets a two-second timeout on the socket and loops over blocking `g_input_stream_read` calls until the stream ends or fails. It gives up if more than 1 MiB arrives, and otherwise splits the bytes into arguments and calls `on_second_launch`. The socket timeout limits each read, not the whole exchange. A peer that sends a byte every second keeps the loop alive for as long as it likes, and while it does, the window does not repaint or respond. Even a well-behaved launch that simply never closes its end costs a visible two-second freeze.

A worker thread with its own blocking reads could fix this, but then the delivery would have to be marshalled back to the UI thread, and shutdown would have to join or abandon that thread. GIO already offers `g_input_stream_read_async` on the main context, so I will stay on the UI thread and never wait. Each connection gets a small heap record. It holds a ref on the connection, since the service lets go of it once the handler returns, plus a `GCancellable`, the accumulating bytes and a read buffer. `on_incoming` creates the record, starts the first read and returns TRUE at once. Each completed read appends and issues the next one.

The overall bound becomes a single deadline per connection: a `g_timeout_add_seconds` of five seconds that cancels the read. This caps the total time rather than each read, which is the point. The size cap stays at 1 MiB. The outcomes need to be kept distinct. A read of zero bytes is the end of the arguments and is the only case that delivers. An error, which includes the cancellation from the deadline, drops the arguments. Going over the limit also drops them. Every path ends in one `finish` that removes the deadline source if it is still pending, unrefs the cancellable and connection, and frees the record. When the deadline itself fires, it zeroes its id first so that `finish` does not remove an already-finished source.

Destruction is the delicate part. An async read can complete after `Impl` is gone, so `Impl` keeps a vector of live records. The destructor walks it, clears each record's back-pointer, removes its deadline and cancels it. The pending callback then sees a null `self` and neither delivers nor touches the vector, and `finish` still frees the record. A read that completes with data after `self` is cleared must also fall through to `finish` and not issue another read. For that reason the append-and-continue path is guarded on `self` as well.

Splitting the bytes into arguments moves into a member `deliver` so that the completion callback can call it. The parsing itself stays as it was. Nothing else in the file should need to change, although I still want to check that the socket service is stopped before these records are torn down, so that no new connection arrives mid-destruction.

Tests should pin down several cases. A normal second launch still delivers its arguments. A client that connects and sends nothing leaves the main loop responsive, is dropped after the deadline, and never reaches the callback. A client that sends more than the limit is dropped. Destroying the instance while a client is connected and idle neither crashes nor invokes `on_second_launch` afterwards.